The test sources, including the package-reader tests, the EPUB builder helper and the seed and unpack tools, do not match what the project's formatter produces. Some lines run past the column limit. Some string concatenations and builder chains are wrapped by hand in ways the formatter would redo. Short functions and switch cases are packed onto single lines. The result is that any later edit to these files picks up unrelated formatting noise. These files should be brought to formatter-clean state, with no change in behaviour, so future diffs show only real changes.

The package-reader test file builds its OPF fixtures by joining string literals and the metadata and spine arguments with `+`. In `Opf` the operands are wrapped by hand. A few test bodies are also laid out by hand: the `ReplaceEntry` call in the metadata test, the builder chain in the missing-NCX test, and the `for` over the three entry names in the malformed-document test. The `zip.Add` call for `oebps/CONTENT.OPF` runs past the column limit on one line. None of this is wrong, but running the formatter over the file rewrites all of it, so anyone who touches the file gets a pile of unrelated churn.

The fix is to apply the project's formatter as it is configured, not to hand-tune a layout. In `Opf`, that breaks the concatenation so each `+` operand stands on its own line, except that `spine` shares its line with the closing literal. The `ReplaceEntry` arguments get re-aligned after the first argument. The builder chain gets one call per line. The `for` initializer list now fits and joins one line. The long `zip.Add` is split at its argument. I prefer running the tool over adjusting each spot by judgment, because hand-chosen layouts are exactly what drifts again. The formatter's output is the only layout that stays stable when it is rerun.

The same treatment belongs in the other test sources in this set. The EPUB builder helper is the largest. Its one-line setters such as `OpfPath`, `Title` and `WithNcx` expand into braced bodies. The `XmlEscape` switch puts each case body on its own lines. The `OpfXml` concatenation breaks at every `+`. The seed writer's `encoded-names` chain, the `ExtraField` assignments and the `duplicates` chain are re-wrapped, as are the `EditChapter` chain in the harness's `wmain` and the long `Entry` call in the unpack-names test. I keep all of these to whitespace and line breaks only.

The main edge case is string-literal handling. Adjacent literals must stay adjacent so the compiler still joins them, and the formatter must never split inside a literal. The XML payloads depend on exact content, including quotes and escaped bytes such as `\xC3\xA9` and the embedded NUL strings built with explicit lengths. I need to confirm that every string reads the same after reformatting. The `Opf` result in particular has to be byte-for-byte unchanged, since the metadata and spine tests parse it and check the values read from it. I also check that comments stay attached to their lines, such as the trailing note on the identifier expectation and the code-page note on the cp437 entry.

Nothing outside these files needs to change. No behaviour, interface or test expectation moves. If the formatter config itself has to change to produce this output, that is a separate matter I would leave alone here. The layouts look like the current configuration's output.

For verification, no new test is called for. The existing package-reader, unpack and seed tests should build and pass exactly as before, which confirms the semantics are untouched. I also want to run the formatter a second time and see no changes, so these files stay clean from now on.